The disassembler decodes the coprocessor escape opcodes D8–DF as ESC code,r/m, but the assembler refuses to write them back. Anything the decoder accepts should be encodable again with the same meaning. Today, ESC round trips fail: `esc 0x2B,[bx]` should produce DD 1F, but it is rejected. Please make ESC assemble. It takes a 6-bit escape code from 0 to 63 and any register or memory operand. The code's high three bits go into the opcode and its low three into the ModR/M reg field. Decoding must keep working for all eight opcodes.

Right now `fitOperand` returns `Fit::No` for both `EscCode` and `RmAny`. Those are the two operand classes of the ESC forms, so no operand list can ever match ESC. The table also marks those forms as decode-only, one row per opcode D8 through DF, each using `Enc::ModRm` with digit 0. That was good enough for measuring instruction length. It cannot encode, though: the escape code is split between the low three opcode bits and the reg field, and plain ModRm has no way to express that.

One option is to keep eight rows and select one with a digit-like trick. It is cleaner to describe the split once as a new encoding, `Enc::Esc`, on a single D8 row. I'm adding that to the enum and widening the decode index so one form fills all eight opcode slots, the way PlusReg already does, and marks them as having ModR/M. On the encoder side, three places need to handle the new encoding:
- `emit` ORs `value >> 3` into the opcode.
- `modRmFor` sets the reg field to `value & 7` from operand 0.
- `formLength` counts a ModR/M byte plus displacement for it.

To keep the two byte-producing sites consistent, I'm pulling the "has a ModR/M byte" test into a `hasModRm` helper that covers ModRm, Digit and Esc.

For fitting, `EscCode` should accept only an immediate that is known and in 0..63, so `value >> 3` can never spill past DF. An unknown forward-reference value must not fit, because the split has to be exact. `RmAny` takes memory, Reg8 or Reg16. `isRmClass` has to include `RmAny`, probably so `rmOperandIndex` finds operand 1 as the r/m operand. Without that, `modRmFor` would fall back to the register-twice path.

Some edge cases remain. A register operand of either width encodes as mod 11 with the register number, which matches what the decoder yields, so the round trip holds. The second operand has no size, so nothing should complain about a size mismatch; I still need to check how size inference treats `RmAny`. Because ESC is no longer decode-only, the existing table round-trip tests will now exercise it. That is why the memory sample function needs cases for `EscCode` and `RmAny`.

For tests, one encode case should pin the split: `esc 0x2B,[bx]` gives DD 1F. That is 0x2B>>3 = 5 in the opcode, and reg 3 with rm 7, mod 0. More broadly, I want a sweep that decodes every opcode/ModR/M pair for the 8086, 80186 and 80286 and re-encodes each one. That sweep would have caught ESC and will catch similar gaps. It has to tolerate a few things: MOV/POP CS, XCHG AX,AX coming back as NOP, and shorter re-encodings.